When a delete moves many items into a Trash folder the tree already shows, the window takes in all the arrived files and their records under the tree lock. It dedupes names, sorts them, and builds a node for each file there. With tens of thousands of files, that work holds up the window. The preparation should happen on the thread that found the files, so the window only places ready nodes among the children. The result must still match a fresh scan: each name kept once, the first one winning; names the folder already shows skipped; children in the usual order.

Today `AppState::followInTree` gathers each arrival's single `FoundFile` into a per-folder vector while holding the tree lock. It then calls `adoptFilesAdjustingAncestors(files, threshold)`, and that call builds a string_view set of existing children and walks the files. Every step of preparing the files runs on the window side. The per-file arrival in `TreeFollowPlan` also means one arrival per file. I want to split the work. A static `madeAhead` runs on the deleting thread. It keeps the first file of each name, using a set over views of the names in place, decided before any name is moved out. It stable-sorts the survivors by size descending, then by `Collation::localizedStandardCompare`, which is the children's order. It makes a node only for files that reach the threshold and are not links. The window-side overload then only filters names the folder already has, merges and adjusts ancestors. The old vector overload stays and simply delegates, so single-file callers and the benchmark's one-at-a-time path are unchanged. The arrival should carry the prepared files for its folder, and the name field becomes the first entry's.

I keep one prepared batch per folder instead of letting the window re-sort. The point is to leave the window only the merge. A pmr monotonic arena for the set avoids per-entry allocation in the 100,000-file case. The loop also asks `belongsToCurrentTree` only once per run of arrivals that share a folder.

The test should pin down the edge cases together. It should give files in scrambled order, including a name the folder already shows and a duplicated name whose second copy claims a huge size that must be ignored. It should prepare them on another thread and adopt them in one call. Then it checks that the tree equals the disk, that each child's parent is the trash node, and that the children are exactly the above-threshold files in size-then-name order.